The source no longer follows one layout. This benchmark-data seeder, the connection tests, the SQL rule helpers and the database-tool tests still use an older style. In that style, function bodies open their brace on a line of its own, wrapped expressions start each continuation line with the `+`, and constructor initializers trail their commas. Other parts of the code expect a different style. I want these files brought into the current house style so that reviews show only real changes, not layout noise. Behaviour, including every generated SQL string, must stay exactly the same.

The seeder builds large INSERT ... SELECT statements out of many concatenated QString pieces. It does this for three SQL flavours: SQLite, PostgreSQL and SQL Server. It also has a `BenchmarkSeeder` class with one member function per table. Right now every function and member function puts its opening brace on its own line. Every wrapped concatenation breaks before the `+` and indents the continuation under the first operand. The constructor's member initializers are listed with trailing commas, and the empty body `{ }` sits on two lines of its own. The include list also has a blank line between the Qt headers and the standard headers. The reformatted neighbouring files show the target style: attached braces, operators left at the end of the broken line, and lines kept to the same column limit.

The cause is only the style setting. Code formatted under the old rules no longer matches what the formatter, probably clang-format with an updated configuration, produces now. Fixing this by hand for each file would drift again. So I mean to rerun the formatter over the whole tree instead of editing a few places. That is also why the connection tests, the hint and keyword sets in the rules code, and the tool tests change at the same time. Their long `QTest::newRow` chains and `QSet` initializer lists get re-wrapped and realigned by the same rules.

The main risk is that a reformat changes meaning. Almost all of the seeder's substance lives in string literals: the recursive `WITH` for SQLite, `generate_series` for PostgreSQL, `ROW_NUMBER()` over `sys.all_columns` for SQL Server, and the `printf`, `lpad` and `RIGHT(REPLICATE(...))` padding forms. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, so re-indenting those continuation lines is harmless as long as no literal text changes. Moving the `+` from the start of one line to the end of the previous line has no effect on evaluation order or on the result. I still need to check that literals such as `"WHERE i < "` and `"sys.all_columns a CROSS JOIN sys.all_columns b "` keep their trailing spaces, because the SQL depends on them.

The member initializer order in the `BenchmarkSeeder` constructor has to stay the same. `m_roles` is computed from `counts`, not from another member, so nothing depends on the order. The list should still match the declaration order to avoid warnings, and reformatting keeps that order. Removing the blank line between the include groups merges them into one block. The formatter could then re-sort that block. The resulting order should still be checked, but it looks unchanged, with the Qt headers first and then `<algorithm>`, `<initializer_list>` and `<stdexcept>`.

Beyond these files, the other sources probably also need to go through the same formatter run, so that the tree ends up uniform instead of half converted. If the project has a format check in its build or CI, it should pass on the whole tree afterwards. Comments such as the explanation of how right i pairs roles with entries, or how the two logs share a key prefix, should come through word for word.

No new behaviour calls for a new test. What matters is that the existing tests keep passing with the same results. That means the seeding path for each available backend, the connection-text parsing table with its redaction cases, the hint and keyword recognition, and the tool's init and status runs. A formatter dry run over the tree that reports no differences would pin the style itself, so that later edits don't bring the old layout back.